The catalogue editor decides whether to offer changes by its own reading of the file: it checks the header and whether the file itself can be written. That disagrees with the driver in at least one case. When a writable file sits in a folder on a read-only disk, the engine cannot keep its journal or WAL beside the file and opens it read-only, but the editor still offers edits that will then be refused. The editor should give the same answer as the component for every kind of read-only catalogue, and the fault tests should cover this case.

Today CatalogueIsReadOnly in the editing code makes its own judgement. A server source counts as writable. A file that does not start with the SQLite magic counts as read-only. Anything else is decided by access(W_OK) on the file alone. The driver, when it locates a catalogue, also looks at whether the folder is writable and whether a -wal sits beside the file. So the two can disagree. A file that is writable itself, in a folder that is not, passes access(W_OK), yet the component opens it read-only. The editor then offers changes that every write refuses.

The fix is to make the editor ask the component's probe (ProbeCatalogue) and treat a non-empty readOnly as the answer. That keeps one definition of "read-only" instead of two that drift apart. Patching the editor's check to also test the folder would be the obvious alternative. It would only copy part of the locating logic and would still miss cases the driver handles, such as symlinks, Access files and long paths. My side of the work is the fault test that proves the two now agree.

ReadOnlyCatalogueServesEveryRead already runs a read-only disk, a read-only file and Mode=Read. I add a "read-only folder" case, which is hard to set up honestly. The file must be on a writable mount while its directory is on a read-only one. I build the catalogue on the SmallDisk and copy it into the writable temp dir. I remount the disk read-only and bind-mount the writable copy over the catalogue's path. That needs sys/mount.h, and I report strerror(errno) if mount fails. The case depends on SmallDisk being available, just like the read-only disk case. When it is not, I now print why once, rather than skipping quietly. I still need to check that SmallDisk's teardown can unmount the disk with a file bind mount inside it, and whether the bind mount must be removed first.

For every case except Mode=Read, I expect kivcat::CatalogueIsReadOnly(path) to be true, which needs catalogue/Editing.h included. Mode=Read is left out because it is a property of the connection string, not of the file, which stays writable. A path-only probe cannot and should not report it.

The rest of the test stays as it is. Every read must be served, every write refused with text saying the catalogue is read-only, and the table dump before and after must match. Under the bind mount the file also stays unchanged, which shows the engine did not write to it.